In the container tests, each file pulls helpers from the `test` namespace one name at a time and qualifies the rest with `test::`. The call sites are noisy and the using-lists drift as helpers are added. The test files should reach all shared test helpers the same, uncluttered way.

This S-record test file imports `Bytes`, `ReadFileBytes` and `WriteFileBytes` with separate using-declarations. Everything else it uses from the helpers still carries the prefix: `test::OutgoingRecord`, `test::ConfiguredRecord` and `test::WithGrowthRoom`. The result is an inconsistent mix. A line like the outgoing-record construction wraps only because of the qualifiers. I'm doing the same thing in the config-file and real-image test files, so all of them should look alike.

I'll replace the individual declarations with a single `using namespace test;` inside the anonymous namespace within `k7r`. That keeps it scoped to the test translation unit. I'll drop the `test::` prefixes and let the lines rejoin where they now fit. I could keep adding using-declarations instead, but that list is exactly what keeps going stale. The risk is name clashes between `test` helpers and this file's own locals, such as `FindRecordSrec` and `WriteRecordSrec`. Those look distinct, but the build will tell me if any name becomes ambiguous. Behaviour should not change, so the existing round-trip assertions on `length` and `EndianMark` remain the check. No new test is needed.